When a search by publisher (and probably the other search kinds) fails while its matches are still being read, the main game list should not be left half-replaced. Today a read that breaks part-way can leave some matches in, the filter box emptied and a different game shown. The wanted behaviour is that the search reports the failure and leaves the game list, the filter text and the game shown exactly as they were, with the search window still open.

Right now the search hands its record set to Add_Games_Listview, which fills the list on screen as it reads rows. A fault partway through the statement therefore leaves the screen in a mixed state: some old rows may be gone, some new ones added, the filter cleared, and the selection moved. The user sees a partial result next to an error message. Load_All_Games is being changed to read into a separate GameListModel and switch over with takeCatalogue only after everything has been read. The search path should work the same way. Add_Games_Listview gains a replacing flag, so when a search replaces the list, it reads into a scratch model first. showGames then clears the filter, quietly, and hands over the catalogue only on success.

Another option is to leave filling in place and roll back on error. That would mean saving and restoring the rows, the filter and the selection separately. Reading first and swapping afterwards is simpler and matches the new startup load.

The test needs a SearchFailure fixture with a StatementFaults member. It must be constructed before SetUp opens the catalogue, so that it sees every statement. First the filter is set to "e", so the list is narrowed to more than one game and a changed filter would be noticed. Then failFirst is armed on the search's "ORDER BY +Game.Game" statement, so it fails part-way through Ocean's games. The test checks these things:
- exactly one prompt appears, with the text "The search could not be run. interrupted" and the title "Search failed (Publisher)".
- the search window stays visible until it is closed.
- the listed games, the filter text and txtGame are all unchanged.